A damaged MIDI file opens with a single warning that only says the file is damaged and names its path. It never says what is actually wrong with the file. The warning should add a sentence, in the user's language, naming the damage, for example a chunk that runs past the end of the file, so users know why the score is incomplete.

Today the score carries only a yes/no flag, MidiImportDamaged. Loaded picks text kDamagedMidi whenever that flag is set and formats it with the path. All the message can say is "damaged". The importer does find out which thing went wrong, but it throws that detail away. I am replacing the flag with a MidiDamage value, kNone for a clean file. Loaded can then add a second line taken from the language file for that kind of damage. kTooMuch is the exception: it gets its own message in place of the damaged one, so the lookup returns nothing for it and for kNone.

In this test the file is cut to three quarters of its bytes. The test should check that the import records exactly kChunkPastEnd, not just that it is damaged. It should still check that only one prompt appears, and that the prompt holds text 49 with the path followed by a newline and text 52. That pins down both the order and the separator. The language files need the new sentences.